On Wine, measuring another process reports zero private bytes, so any soak or leak check that relies on that figure sees nothing. The private memory of a process should be measured meaningfully there too, and a measurement that comes back empty should not count as a valid one.

Right now measure_process fills out->private_bytes straight from the PrivateUsage field that GetProcessMemoryInfo returns. It treats the call as a success whenever out->handles is non-negative. Under Wine, the counters for a foreign process come from what Linux reports about it, and PrivateUsage stays at 0. PagefileUsage there reflects the process's anonymous memory, which is the closest match to private bytes. A zero figure is therefore almost certainly the Wine case and not a real value.

I keep PrivateUsage as the first choice and fall back to PagefileUsage only when it reads 0. That keeps the behaviour on real Windows unchanged. I also record which counter was used in a new memory_source field, so any output can state what was actually measured. That means ProcessFigures needs this field, and its reporting code probably needs a look. The function should fail when both counters come back 0, so a zero baseline never passes for a real one. A test should pin down that a live process reports non-zero private bytes along with the source that was used.